The subtitle halo, the subtitle view and the subtitle adjustment edge each define the same frame-interval constant name in their own source files. When those files are compiled together, for example in a unity build, the names probably collide and the build fails. Each widget should keep its current frame rate while building cleanly.

Right now SubtitleStatusHalo, SubtitleView and SubtitleAdjustmentEdge each declare kFrameIntervalMs in an anonymous namespace nested in sonvela and pass it to m_frameTimer.setInterval. That works when each file is its own translation unit. Once files are merged into one unit, the anonymous namespaces merge too, and the duplicate definitions clash. This is probably why combined compilation breaks.

The code suggests hoisting one shared constant into a common header, but the edge uses 34 while the halo and the view use 33. Sharing one value would quietly change the edge's timing, so I give each file its own name instead: kHaloFrameIntervalMs, kViewFrameIntervalMs and kEdgeFrameIntervalMs. Each keeps its value, comment and use. Other unnamed-namespace helpers, such as labelText or the corner-radius constants, still need a check for the same kind of clash. The real test is a build with these files compiled together, plus a check that each timer interval is still 33 or 34 as before.